The day-info popup is sometimes placed wrongly next to the clock or in a screen corner. This happens when the window manager decorates the clock or the popup and reports different frame positions. The popup should land where the program computes it, relative to where the program actually put the clock, whatever the window manager does with frames.

PlaceDayInfo computes a target from dayInfoPosition using the screen rect, the clock's frame, and a window size that adds frameExtra to the width. It then calls plain move(). The clockFrame callback currently returns frmClock->frameGeometry(). The clock is a frameless window, and a window manager that frames it anyway may report a different place. That skews the anchor. On the other side, move() on a top-level window is interpreted differently across platforms, with frame versus client origin and the WM's own gravity. So the popup's outer frame doesn't reliably end up at the computed point.

I'll route the move through a helper in platform/window_frame, moveWindowFrame(this, point). It places the outer frame at the point, so platform quirks stay in one place instead of being inlined here. The clock anchor should come from the clock's own viewState().geometry, meaning where we placed it, not what the WM claims. A test should pin down that the popup's frame top-left equals dayInfoPosition's result in both BesideClock and ScreenCorner modes. It should also check the case where the frame size is still unknown before the first show.